Today, opening a file beside an existing handle waits on a second login right at that moment, because the second pooled session is only logged in when the open happens. Callers want a way to warm that second session up ahead of time, without giving up the current session, so that the later open finds it ready.

Right now, kxftpc_open_beside copies the handle's session login (host, user, password, port, tls) while it holds the engine lock. It then calls kxftpc_pool_get without the lock, passing that session as the one to avoid, so the login to another session happens inside the open. I want a header entry point that does only that login, based on the current session g_cur. It should put the session back into the pool and leave g_cur alone. Without a current session it returns KXFTPC_E_USAGE. Otherwise it returns the login's code and publishes it the way the other calls do.

Both paths need the same copy-then-login-outside-the-lock work, so I'll pull that into a small helper. It takes the copy under the lock, calls the pool for the session beside it, scrubs the password out of the message, and wipes the password on destruction. open_beside then uses that helper too. The export table needs a slot for the new name. For the test: calling it before any session exists gives the usage error. Calling it twice logs in only once, so USER stays at 2. A later open_beside reuses that session and does not log in a third time.